Light classification in the mesh parser is wrong. Once a `usemtl` line selects an emissive material, every later face in that object is marked as a light, even after switching back to a plain material. A new object resets the flag even when it still uses the emissive material. A face should count as a light exactly when its own material emits, so the light list matches the geometry.

Today `ObjectState` carries a `light` bool. The `usemtl` branch sets it to true when the chosen material `isEmissive()`, and nothing ever clears it within the object. The face path copies `st.light` into `tri.isLight` and decides from it whether to push the index into `draft_.lightIndices`. So the flag is sticky per object and ignores the face's real material. A later non-emissive `usemtl` still yields a light face. A following object, whose state starts clear, gets non-light faces even though `draft_.currentMaterial` (which lives outside the object state) is still the lamp.

I could clear and set the flag on every `usemtl` and on object start, but that still duplicates state that can drift. It is simpler to drop the field and derive the answer from `draft_.materials[tri.materialIndex].isEmissive()` when I build the triangle, then use that one local for both `isLight` and the light index list. The test should cover a plain → lamp → plain sequence within one object, an object that inherits the lamp material without its own `usemtl`, and an object that switches back. It should check host and device `isLight`, the light indices, and that each light record carries its own emission.